The textual snapshot of play state that feeds the play digest records positions, speeds, hit points, states and links for each character, but nothing about the behaviour flows each character is running. Two plays that differ only in flow progress produce identical snapshots and hashes. Characters now carry flow runs, and their state (pause, stop, deletion, current command, remaining ticks) should show up in each character's description, so divergences are caught.

Right now Describe writes a single formatted line per character. It covers id, position and speed in hex floats, hit points, states, targets, summoner, back-reference and shot-link counts, and the effect. cChara has just gained m_vFlowRun, a vector of cFlowRun, each holding a vector of cCmdState. None of that reaches the text, so PlayDigest, which hashes DescribePlay, is blind to flow scripting. A run stuck on the wrong command or with a stale tick count would not change the hash.

I'll add a small helper that Describe calls after its main line. It prints one indented line per run: index, run id, the running/paused/forever/delete flags, current command and ticks. Then it lists each command's m_nRemaining with a "d" mark when m_bDone. Putting runs on separate lines keeps the main line's fixed format intact. Command lists vary in length, so I append them through strings rather than squeezing them into the fixed 256-byte line buffer. A character with no runs adds nothing, so snapshots of such characters stay as they are. The header comment of DescribePlay needs to mention the flow runs. A test should pin down that advancing one tick of a flow changes the description and digest, and that a paused run reads differently from a running one.